The updater sources do not follow one consistent formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed indent, and braced initializer lists have no inner spaces. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and readable.

In slotCloseEvent, the QMessageBox constructor call wraps its arguments so that each continuation line lines up under the opening parenthesis. That leaves a deep indent and spreads the call over four lines. The download code and the widget tests follow the same alignment convention, and they also write brace-initialised lists tightly, like {strCurrentFile, clData}. The formatter configuration the project wants now uses a fixed continuation indent and spaces inside braces. Code written under the old settings produces noise every time someone reformats a file.

I am reflowing the call so the tr() text, the button flags and the parent share one continuation line, with the window flags on the next line. Every argument keeps its value and order, so the confirmation box looks and behaves the same as before. The sibling files get the same treatment: connect() calls, append() initializers and the QStringList literals in the tests. The tests should keep passing unchanged. In particular, the title, the Warning icon and the OK/Cancel button texts checked in progressDialog_cancelAsksFirst must be unaffected.